The placer's --def-in can take a DEF that is cut short or damaged, for example one truncated by a full disk, hand-edited, or with an extra COMPONENTS section pasted in. It then runs the whole flow and writes a --def-out copy that lists components twice, loses some, or never reaches END DESIGN. A comment that mentions END COMPONENTS can also end the section early. Such a DEF should be refused before the first step, naming the file, the line and what is wrong, with no file touched. A whole DEF, comments included, should be copied with each component once and end with END DESIGN.

Today checkDefOfDesign checks a --def-in file with its own line scanner. Any line that contains the word COMPONENTS opens the section, and the section closes only when that line also holds END. The scanner never looks at comments, never checks that END COMPONENTS actually comes, never compares the header count with the names it finds, and never checks for END DESIGN. Its only questions are whether the file has a COMPONENTS section and whether some name belongs to the design. A cut file, a file with a second section, or a file whose section is "closed" by a comment therefore passes. The DEF copy then writes whatever its own reading of the file gives it. Its current tests show that a section that never ends yields just the rows, and that two sections yield the components twice.

The root problem is that the check and the copy read the file in two different ways, and neither reading insists on a whole file. Patching the line scanner to handle comments and END DESIGN would still leave two readers that can drift apart. So I want checkDefOfDesign to read the file exactly as the copy does, through vexa::DefInput, and to throw that reader's fault as "path:line: fault". Whatever passes the check is then exactly what the copy writes. The existing "another design" check can use the component names the reader collects. The escaped-bracket fallback stays as it is, and the first name is now escaped in the message. The fault check runs before the cells == 0 early return, so even a design without cells only accepts a whole DEF. The header comment needs to say this.

There are several faults to cover, each with the line it is reported at. When the file ends inside the section, the fault is reported at the file's last line, and that holds whether the cut falls mid-line or after a newline. When the section ends before it has as many components as its header counts, the fault names the line where it ended. A second COMPONENTS section is reported at its own header, pointing back to the first. A file with no END DESIGN after the section is reported at its last line. Comments need care in both directions. "# END COMPONENTS" must not close the section. A commented "# - zz zz ;" must not count as a component. Trailing comments after END DESIGN, and a comment on the first line, must still parse.

The DEF writer also has to refuse these inputs without opening the output. Its tests that used to expect a rows-only copy for an unterminated section, and a doubled copy for two sections, move to a refusal test. The header counts in its remaining cases have to match their bodies, since a mismatch is now a fault.

For the placer tests I start from a DEF the placer wrote itself, with components c0 and c1. From it I derive broken copies: END COMPONENTS removed, the file cut before c1, END COMPONENTS commented out, a component removed, END DESIGN removed, and a second section appended. For each one I pin the exact stderr text and line, exit status 1, no "(I) step " in the output, and an unchanged directory. For whole inputs I check that the copy's components match the original once each, that "COMPONENTS 2 ;" appears only once, and that the last line that is not a comment reads END DESIGN.

I also want one real-size case. ibm01_isu is written with --flow '' and checked at 12,752 components. It is then copied as is and with an inserted comment that names the end, both of which must succeed. It is also cut at 200,000 bytes and stripped of END COMPONENTS, and both of those must be refused at the computed last line without creating y.def.